A height or weight typed into the user info dialog sometimes comes back a thousandth low. For example, 128.2 is stored as 128199 thousandths instead of 128200, so it reads back as 128.199. Heights and weights should be stored as the nearest thousandth of the value the user typed, so recordings keep exactly what was entered.

Today the manager view and the entered-user settings path turn centimetres and kilograms into the block's 32-bit thousandths with static_cast<int32_t>(value * 1000). That cast truncates. A decimal like 128.2 has no exact binary form and lands just below 128200 after the multiply, so the stored count loses one. Reading back already divides by 1000.0 in the dialog-filling code. I'll put both directions next to the other unit helpers as ThousandthsOf and FromThousandths, so every caller converts the same way. ThousandthsOf rounds to the nearest value with std::round rather than adding 0.5, because std::round also behaves correctly for negatives.

Rounding a huge or non-finite double and casting it to int would be undefined, so I clamp to the int limits. The first check is written as a negated >= so that NaN also falls to the minimum. Both call sites switch to the helper. A test should pin down that 128.2 becomes 128200, that values round to the nearest thousandth, and that the extremes are clamped.